When a lost connection is re-established, the restored link should use the database that was current when the link dropped, even if a plain USE statement chose it after an earlier explicit database selection. Otherwise later statements run against the wrong database.

Today prepare() creates a fresh cvx_lost database with a table in it and sets the latin2 character set. The database is selected only by the usual route, probably through fresh_database, so the name the client remembers from a select call and the server's current database are the same. A test built on that setup cannot tell whether recovery restores the database the client last recorded or the one the server actually had. The case that would differ is a USE statement run after mysql__select__db, because only the explicit call is likely tracked.

I want prepare() itself to create that mismatch so every lost-connection test here covers it. It will first select the mysql database with mysql__select__db, which must return 1, and then run USE cvx_lost as a query, which must also return 1. Only after that will it choose the character set. Changing the fixture, rather than adding one more test, means every statement sent after recovery, checked through rows(), has to land in cvx_lost.t and not in mysql. The tests should pin down that the data reaches the right table after a reconnect. The recovery code probably has to learn the current database from the server's answer to USE and not only from its own select call. That still needs a look.